Building the reduced preview of a wide picture is slower than it should be. Each drawing thread draws its whole stripe of the base image and only then reads that stripe back for the reduction. When rows are very long, the stripe is far bigger than a core's cache, so the read-back goes to memory rather than cache. The preview should be drawn and reduced so that the pixels are still in cache when they are read. The cost estimate for reading back should also reflect what it really costs. The result must stay pixel-identical to scaling the finished image.

Today `paintPreviewBase` splits the base into stripes and runs them with `runInParallel`. When the reduction knows where the ink is, a stripe gets only the pixels the reduction will read filled. Otherwise Qt fills the whole stripe. Then the slices are painted, clipped to the stripe unless there is only one, and `reduction->addRows` reads the stripe back on the same thread. The comment says this keeps the rows warm. That only holds while a stripe fits in cache. With rows of tens of thousands of pixels, a stripe of a few hundred rows is many megabytes, so by the time addRows starts, the first rows are long gone. `kReducePixelCost` at 0.0003 also underprices the read-back; I'm raising it to 0.001. That probably shifts how the work is split, and I should check where the constant is used.

My plan for the ink-known path is to cut each stripe into bands of about `kCachedBandBytes` (8 MiB) of rows. Each band is filled, painted with the painter clipped to it, and reduced before moving on. The row count is clamped between 8 and 1 << 20, so a band never shrinks to nothing on huge rows or grows without bound on narrow ones. Slices that span several bands get drawn once per band, clipped. That costs extra drawing, but cache misses cost more on wide images. I keep the old path when the ink is unknown: there the whole stripe is filled and read anyway, so banding pays less. The single-stripe case also keeps its painter on `base`, which keeps the paint engine across redraws.

Banding needs the scaler to work on arbitrary row ranges cheaply and more than once per stripe. So I'm giving `LineKeepingScaler` a `Band` value. It holds the band's rows, the target rows whose blocks meet it, and, with ink known, the read spans of each of those rows. It is built on the thread that reduces it. `fillReadPixels` and `addRows` take a Band, and the old `addRows` form stays as a wrapper. `setInk` no longer spreads spans into a vector per target row. It keeps one entry per box in target coordinates, so each band works out only the spans it needs. The old cap on spans per target row becomes a cap on box count, `kMostBoxes`. Band edges are the delicate part. A target row's block may straddle two bands, and each band must fill and read only its own source rows of that block, through `blockRowsWithin`. Bands within a stripe must not overlap, and together they must cover it exactly once, or `take` will be wrong.

Since reading is now interleaved row by row across short pieces, I'll add a prefetch look-ahead, `kAhead`, so short per-row pieces don't each stall on memory.

For tests, the existing scaler test calls `fillReadPixels` with a band over the whole source. The drawing test should add a case wide enough that each stripe splits into several bands, like a 20000×400 grid reduced to 684×485. It must still match `scaleImage` exactly, which catches both double-counted rows and missed rows at band edges.